Money amounts look different from screen to screen. Some show a bare "$" with two decimals and no thousands separators, while others follow the locale's currency format. Every money value in the app, including the Labor Cost column in the services manager, should be shown in one consistent format.

In frmServicesManager's format handler, every numeric cell becomes QString::number(v, 'f', 2). The Labor Cost column then gets a literal '$' in front, so it never shows thousands separators. The equipment pages, the work-order tabs, the service history and quick find each build money text in their own way. Some hand-prepend "$" and others call QLocale::toCurrencyString. I want one shared MoneyText helper in core/shownformats.h, and every one of these sites should call it. Fixing each place separately would only leave room for them to drift apart again.

Non-money columns here still need plain two-decimal numbers, so only the Labor Cost branch changes. The null check stays ahead of the formatting. Text with separators is wider, so the price columns in the work-order grids need resizing to fit. A test should check that large amounts get the sign, the thousands separators and two decimals, and that negatives and zero format predictably.